Decrypting to the standard output or a device now writes the whole document into a hidden temporary file first, and standard input is always copied to one as well. For large messages this doubles the disk use and the time. When standard input is a plain redirected file, it should be read in place. Output to a stream should not need a temporary copy, while a tampered or cut message still leaks nothing.

Today SpooledInput has two jobs. Spool copies the standard input into an unnamed file. Open plus CopyTo serve the decrypt path: a document bound for a target that cannot be withdrawn is written into an unnamed file, and CopyTo pread's it back in chunks of 1 << 20 bytes to the real target once the message has proved sound. The decrypt side is moving to checking the armour whole before the first byte goes out. After that, CopyTo has no caller and can go. Open is still used by Spool, so it moves into the class's private part. Fd goes too, since only the held-writer path used it.

For input, a shell's "< file" gives a regular file that the pipelines could open by name, so the copy is wasted. I add a helper that fstat's STDIN_FILENO and accepts it only if it is S_ISREG and lseek reports offset 0. It then returns "/proc/self/fd/0", matching how Path names the spool copy. Otherwise it returns "". A pipe fails lseek. A file already partly consumed has a nonzero offset and must still be spooled, because reading by name would start over from the beginning. Tests should pin three cases: a redirected file decrypts without a copy, piped input still spools, and a file whose standard input has already moved past the start still spools.